Text copied to the clipboard in the program is lost as soon as the program exits. The Qt application object is created at startup but never destroyed, and Qt hands copied text over to the desktop's clipboard only when that object is destroyed. The program should end by tearing down the window system after its own shutdown, so that copied text stays available to other programs.

Today `StartWindowSystem` calls `new QApplication` and drops the pointer, so `main` starts the window system, returns whatever `Startup::MainRoutine` returns, and the application object is never deleted. Deleting it is the step where Qt passes clipboard contents to the desktop, so copied text disappears with the process. I'll keep the pointer in a global, and only when `StartWindowSystem` made the object itself, since a test program brings its own. I'll then add a wrapper that starts the window system, runs the program, clears the exception reporter and the event loop, and deletes the object. `main` becomes a single call to that wrapper.

One catch: `MakeFont` caches `QFont`s in a function-local static map, and those fonts hold on to the application's font data. They would outlive the object, so the cache has to be reachable and cleared first, through a `ForgetFonts` call made before the delete. The message box currently takes `activeWindow()` as its parent. A parent that closes while the box is open would take the box with it, so it should become parentless and application-modal instead. A test should start the real program as a child process on the offscreen platform. It should check that the last output lines are the final module release, then `RuntimeExit 0`, then the application object's destruction.